With page cleaning switched on, the background encoder reads and decodes every page file twice. It loads the page once to clean it and write it back, then loads it again from disk to make its JPEG. While a scan is running this doubles the decoding work for each page. Each page should be loaded once. Its JPEG should come from the cleaned page already in memory. The stored JPEG must still be exactly what the page file now holds, and blank pages must still be set aside without being encoded.

Today `encode` first calls `clean(page, pageName)` when `cleaning_.any()` is true. That function loads the page file with `PelmixFileLoad` and runs `PelmixCleanPage`. A blank page is recorded in `blank_` under the stamp taken before loading. Otherwise the cleaned image is saved over the page as a BMP, but only if the stamp has not moved, and both images are freed. After that, `encode` takes a fresh stamp, and `encodeFile` loads the same file a second time to write the JPEG. The image we need is in memory right after cleaning, and we throw it away only to read it back from the file we just wrote.

The fix is to load the page once, at the top of `encode`, taking the stamp just before the load. `clean` becomes a pure transformation. It takes the loaded image, reports whether the page is blank, and returns either a new cleaned image or nullptr when nothing changed or the page is blank. It no longer touches files or the mutex, so it can be `const`. `encodeFile` turns into a function that encodes an image it is given, and it keeps the same grey-or-colour check. With two image handles alive across several early returns, I want them freed automatically, so I'll hold them in a `unique_ptr` with a deleter that calls `PelmixMemFree`. Without that, every return path would need its own free call.

I could keep the file-based `clean` and simply skip the second load. That doesn't work, because `clean` owns and frees the cleaned image, so `encode` would have nothing left to encode. Moving the load and the blank bookkeeping into `encode` puts all the decisions about the page file in one place.

The edge cases come down to keeping the encoded image equal to the file's contents. I adopt the cleaned image only when the stamp still matches and `PelmixBmpFileSave` reports success. Once I do, I re-read the stamp, because the file has just changed and `ready_` must record the stamp of the cleaned file. If the save fails, or the file was replaced in the meantime, I keep encoding the original image. In the failed-save case the file still holds the scanned page, so that is correct. In the replaced-file case the stamp check after encoding no longer matches `source`, so the target is removed as it is today. When `clean` returns nullptr with the page not blank, nothing changed, and the original image is both what the file holds and what gets encoded. A page that cannot be loaded returns early. Before, it went on to a second load attempt that simply failed and removed the target. A blank page still records the stamp taken before loading, as it does now. When `quality_` is `kNoEncoding`, cleaning still happens and encoding is skipped.

The header declaration of `clean` has to change to match the new signature, with a comment saying it returns a new image or nullptr. Any other caller of the old `clean` still needs a look, though it is probably private to this class.

A test should take a framed page, enable `cutBorders`, and let the encoder finish. It should then check that the page file now holds the cropped page, at roughly 300 by 200 pixels. The stored JPEG must be byte-for-byte identical to a JPEG made at the same quality from that cleaned file as reloaded. The page file should be gone once the store takes the encoding. That equality is what proves the JPEG was made from the cleaned image and matches the file.